When Quellfarn gets no answer from the processor, the user has to guess which MIDI In and MIDI Out pair the unit is on. "Check the connection..." only tests the ports already chosen. I want a "Find the unit..." command in the processor requests menu. It should try every pair of ports, switch to the pair the unit answers on, and say which pair that is, which model the unit is and which device byte it answers as. It should also offer to change the device byte when that differs. If nothing answers, the ports chosen before should stay chosen.

Right now, CheckTheConnection is the only diagnostic. It works on the ports the user already picked. It builds a QMessageBox with the steps and the verdict. When result.FoundDevice is non-negative it adds a "Use device N" button, and if the user clicks it, it calls ChooseChannel and sets DeviceId. That works when the cable is on the chosen pair. It gives no help when the unit sits behind some other input and output. A user with several interfaces has to go through the MIDI In and MIDI Out menus one pair at a time.

The search itself goes in a separate function, FindUnit, next to the check code. It takes the service, the link host and a time to listen, and it returns the found input, output and device byte. The window only has to drive it. First, if Link->Busy(), I show Link->BusyReason() in the status and stop, the same way other commands act during a job.

A port may not be open twice, so I close both of our own ports before the search. Before closing, I record their product names, but only for ports that are actually open. Closing can throw. In that case I put the error in the status and return before anything else happens.

After the search, if something answered, I choose the found pair with ChoosePorts. I expect that call to open the ports, check the matching menu items and store them in the settings. If nothing answered, I call ChoosePorts with the names I recorded, so the earlier choice stays chosen. For the listening time I take at least 1000 ms, or twice Link->RequestDelay() when that is longer, so a slow link still has time to answer. The FoundText message goes both to the status line and into a box.

The "Use device" part of CheckTheConnection is what the new box needs too. So I move the button, exec and apply logic into an OfferDevice(box, device) helper and call it from both commands, rather than copying it. While doing that I add a condition: the button appears only when the device differs from DeviceId. Offering "Use device 0" when Quellfarn already talks to device 0 would do nothing, and after a successful search that would be the usual case. The menu entry goes right after "Check the connection..." and gets its own triggered connection.

For tests, I want a window-level one. Ports set to a loopback in the settings, "Find the unit..." chosen from the menu by arrow keys, and then these checks: the box text names the simulated unit's ports and says it is a Plenova unit, the status shows the same text, both ports name the unit and the output is open, only the unit's items are checked in the MIDI In and MIDI Out menus, and MIDI_OUT is stored. The loopback's recording sink must stay empty, so no stray requests go to the wrong port. Because the new item comes last in the menu, the existing check-connection test should pick its item by position from the end too, and wait for the verdict. Separately, a link-level test of FindUnit should cover a Plenova unit, a unit on device 3, a Pre-Plenova unit and a silent one. For the silent case, the sink should have received exactly the bypass question under each of the 16 device bytes.